When a fit stops short and prints the make_elements command, the line before it can glue the standard deviation to the preceding word ("deviation of1234.567 m") once that deviation reaches kilometres. That line should stay readable for any size of deviation, with every number set apart from its word.

In tell_fresh_start, the line about elements lying beyond the reach of the ZEKINIT.DAT reference orbit prints the standard deviation with 0PF8.3. The literal before it ends in "of" with no trailing blank, so the field itself has to supply the gap. F8.3 leaves a leading blank only while the value fits in seven characters. From 1000 m upward, "1234.567" fills all eight, and the number runs straight into "of". Larger values overflow the field entirely. The shift just before it already uses 1PE9.2, so I switch the deviation to 1PE10.3. A d.ddd E+xx mantissa and exponent take nine characters, which always leaves a blank in ten. It also keeps four significant figures across metres and kilometres. The one exception is exponents with three digits, and a deviation that size is not realistic.

An alternative is to put a space into the literal. I would rather keep the field itself self-spacing, as the other fields on the line are. The test belongs in ThePrintedCommandAfterAFailedFitKeepsTheUsersElements. It should find the "the elements written lie beyond the reach" line in the output and check that no lowercase letter is directly followed by a digit or minus sign. That covers every number on the line, not just this one. It probably relies on that scenario having a deviation of kilometres, which still needs a look.